With the properties panel hidden, or with both panels hidden, the window shrinks so far that the strips and toggles end up below its bottom edge. The user then cannot click them to bring the panels back. The window should start tall enough that every remaining strip and toggle stays reachable.

Right now `PanelLayout` starts with `windowHeight` at 5325. That falls short of the bottom of the properties panel, so the window never shows the whole panel. The toggles only change the height by fixed amounts. For the properties panel that amount is its height less 50. With both panels hidden, the total shrink is 4540. Starting from 5325, hiding the properties panel leaves 2480 twips, but its strip sits at 3975 and its toggle at 4000. Hiding both leaves 785, while the properties panel top is still 2535. The controls are simply outside the window. The shrink amounts are correct; what is wrong is the starting height.

I could rework the toggles to derive the height from control positions instead. But the fixed deltas mirror the layout and are already pinned by tests. Setting the initial height to 7140, the bottom of the properties panel, fixes every toggle state at once. I need to update the comments on `windowHeight`, `TogglePropertiesPanel` and `PropertiesHeightAllowance` to match. The layout and main-window tests need the new base: 7140 twips, 476 pixels rather than 355. The helper that recognises the main window by size also needs 285 by 476. I also want a new test that runs a seeded random walk of toggle clicks. After every step it should check that both toggles and both strips lie vertically inside the window. Only the height is checked, because the strips run past the sides by design.